Movie frames are converted from 4:2:0 YUV to ARGB both with and without a companion alpha plane. Today the tests only check square widths such as four pixels, so odd numbers of two-pixel chroma blocks per row go unchecked. Frames whose width is 2, 6 or 10 pixels end each row with a lone block. I want both conversions shown to produce the formula's colour for every pixel at those widths, to take alpha from the companion's luma, and to leave the word just past each row untouched. This matters because movie widths are arbitrary.

The existing conversion tests check every Y'CbCr triple against ExpectedPixel and check that rows land at the pitch with the padding left alone. Both use a width of four, which is two chroma blocks per row. The converters probably handle more than one block per step, so a row with an odd block count ends with a block that is converted on its own. That path either has no coverage or very little. A mistake there could leave the last pixels wrong, or write past the row into whatever follows at the pitch. Movie actors now decode arbitrary widths, so I want this pinned down before relying on it.

I'll loop over widths 2, 6 and 10, which give one, three and five blocks. I'll fill Y, Cb and Cr with values from a small seeded linear congruential generator. Fixed flat colours would hide a block that picks up the wrong chroma sample. The alpha plane's luma is set to a constant 200. The output buffers are one word wider than the frame, and that extra word should keep its 0xDEADBEEF fill for both ConvertYuv420ToArgb and ConvertYuv420ToArgbWithAlpha. For each pixel, the opaque result must equal ExpectedPixel using the chroma at column/2, row/2. The translucent result must be the same colour with 200 in the top byte. Four rows also cover two chroma rows, so the vertical subsampling is checked as well.

If the tail block or the alpha variant turns out to write a wrong value or clobber the sentinel, the conversion routine itself needs fixing. The test states exactly that contract.